The study level window (Level S) is only a captioned shell today and shows nothing to study. It should page through the subjects of the chosen subject area one at a time. Each page shows the subject's name, picture and essay, with the sentences behind its clues in bold. From the window the player can move to the next page, go through the review again, or start the matching game at level 1. This matters because players need to learn the material before they are quizzed on it.

Right now SolarezStudy is an AppForm whose build() only sets the caption "Cosmolark". It has no controls, no load step and no close handling. The header has to declare everything the page needs. That means on_load and on_query_unload overrides, the page-content helpers, the two button handlers plus a start-over helper, and members for the GameMenus, the StudyControls and a small Page struct holding number, count and subject. I expose page() read-only so that other code and tests can see which page is on show without poking at labels.

I give the window an unload-and-reload pattern rather than refreshing it in place. Paging then just means bumping the program-wide round_number and reloading, and on_load rebuilds everything from that counter. The counter is shared with the games, so a stale or out-of-range value must wrap to page 1. A damaged current_subject outside 0..5 also falls back to 0. I split the page content into its own source file to keep the loader short. Tests should pin down the wrap past the last page, page 1 after a start-over, a page that has no subject (subject 0), and that "Go Through Review Again" resets the counter.